The AS3 movie root is still a thin shell. It cannot be built over a memory context the host has already made. Starting a movie does not create the script machine. The stage never gets its Load event, and values the host set by path before start are never applied. The main timeline's loaderInfo never reports init, progress or complete. A requested render pass is never delivered. There is also no way to read the display tree as a tree of names. The root should do all of these, so that loading, rendering and host access behave as scripts expect.

Today MovieRoot takes a heap, a string manager, a collector and a log. In its constructor it attaches its own heapLimit_ using the heap's carried user limit and growth, and it detaches it in the destructor. The same heapLimit_ also holds the lazily made text allocator behind GetTextAllocator. Init only adds the stage and the "root1" main timeline and runs its first frame. The VM is never created there. OnAfterAdvance does nothing but collection work, and only when a frame ran. Shutdown is empty, and OnMovieGone just clears movie_.

The memory side should become one shared MemoryContext that holds heap, strings, collector and limit handling, so that a host can create it ahead of time and hand it in. I'll add a constructor that takes a context and delegate both public constructors to a private one taking the four parts plus an optional context. When a context is given, it gets AddRef'd. When none is given, MemoryContext::Wrap builds one from the parts, probably carrying over the heap's user limit and growth the way heapLimit_ did. This keeps the old constructor usable. The destructor releases the context after the final ForceCollect, so the collector still has its context while scripts' cycles are freed. heapLimit_ and GetTextAllocator go away from this file. Whether the text allocator now lives in the context, and who calls GetTextAllocator, still needs a look. AS3Support's CreateMovie and AttachScriptRoot move to contexts at the same time.

In Init, when no VM exists yet, I read State_ActionControl from the movie's state bag and pass bit 0 of its Flags to CreateVM, releasing the state afterwards. A missing control means false. I ignore CreateVM's failure on purpose: the comment says the machine is made again on first need, so a start without memory for the VM can still show the stage. After the stage is added as level 0, its Load event goes onto actionQueue_. Pending host variables are applied to the stage and again to the main timeline once it exists. If the main timeline cannot be allocated, Init still returns true as before, and the stage has already received its values. The destructor calls ReleasePendingVariables before the array texts are freed. Because queued actions hold display objects, Shutdown and OnMovieGone both clear actionQueue_, so nothing outlives the render context.

OnAfterAdvance becomes Advance(bool flag), so its callers need renaming. Before the collection work it reports loading once. It finds the root via GetRootOf(nullptr), which falls back to the main timeline, then takes that root's loaderInfo and the movie def. If either is missing, loading is marked as reported and never revisited. Otherwise Init is dispatched exactly once. Progress is dispatched when a frame ran or when everything is loaded. Complete is dispatched, and reporting stops, when loaded is at least FileLength. Then, if a render was requested, render listeners are notified, ProcessFrame runs and the request is cleared. The collection logic stays as it was.

GetRootOf walks up the parents to the first object that has a script part with loaderInfo and is a container whose MovieDefEntry is not imported. This is a loaded movie's own timeline, and the main timeline is the fallback. MakeNameTree builds a DisplayNameNode from level 0, using GlobalHeap when no heap is given. It only names the root when the root is named and not flagged Flag2_NoInstanceName, so the Stage keeps an empty name.

Tests should check these cases. Init creates the VM honouring the action control flag, queues exactly one Load event for the stage, and applies pending variables to both stage and root1. A movie whose bytes are all present gets init, progress and complete once each across several advances. A partially loaded movie gets progress only on advances that ran a frame. A render request fires listeners once. Destroying a root built from the old four-part constructor releases everything cleanly.